Two problems when running a rule file. A command that runs out of memory while it executes should be reported in the same words its kind already uses for that failure: the same box text, the same log line, and a stop box where that kind stops. Also, an Extract variable name after "!save as!" should have its blanks counted toward the name-length limit. Today leading blanks are skipped before the check, so some over-long names get through.

In ParseExtractCommand I take the text after "!save as!", strip the leading blanks with SkipLeadingBlanks, and only then compare the size with kMaxNameLength. Trailing blanks already count, because TrimmedView runs after the check. Leading ones do not, so a name padded at the front can pass. I want the raw text after the nine-character marker to be measured as it is, with the trimming still done afterwards for the stored name. The "Variable name is empty!" check stays where it is. A test should pin the boundary. A name of exactly kMaxNameLength characters with one leading blank must give "Variable name too long!". The same name without the blank must be accepted.

For memory failures during execution, I want one place that turns an ExecuteSequence slot value into that kind's words. The slots map in order to Add, Delete, Extract, Replace and Wrap. I look up WordsFor the matching token and pass its boxPrefix, memoryLogLine and memoryStopBox to CommandParseError with kNoMemory. The index is kind minus one, so it only holds for slot values 1 to 5. The callers in RunCommandsOfKind still need a look, to be sure they pass the slot value and not the token. The declaration also goes in the header.